The line editor is mostly for show. The IN and OUT direction buttons, the direction tool bar, the smoothing, gradient and shadow toggles, the font colour and font buttons, and the popup menu's font attributes, shadow colour and shadow on/off items are not wired to any editing. Changes to a page also cannot be taken back. Editing a title line should work from all of these controls. The edit boxes should show each line's face, style and colour. An Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), with a whole slider drag undone as one step.

Today the main window has one plain setter per page field: setFontName, setFontColor, setShadowOn, setInDirection, setPauseTime and so on. Each writes straight into `line(n)` or a member. Nothing records these writes, so no undo is possible. setLineFontStyle goes through the document, but it only flips bold, italic, underline and strike-out on the edit box's current font. The line's face and colour never reach the box. The popup goes through a private openPopup. setdirectionButton takes the code before the glyph. The doc comment on setdirectionButton is vague about what it stores.

The need is a real editing layer with history. I want every line edit to go through the document as a command so the document's undo stack sees it. The other file's new include of the line commands header points that way. The direct setters then have to go. Keeping them would leave a path that bypasses history and silently breaks undo. Tests or other callers probably use them, so I still need to check where they are called and move those callers onto the click handlers or document calls. Undo and Redo come from the stack's own createUndoAction and createRedoAction, so their enabled state and text follow the stack for free. After an undo or redo the document signals restored, and showRestored redraws the whole page from it rather than patching single controls.

Each Delphi-style handler gets its own method: directionButtonClick, dirClick, SpeedButton1–3Click, ToolButton13Click, ShadowColor1Click, ShadowOnOff1Click, styleClick, PopupMenu1Popup, FontAtributes1Click, fontbuttonClick, FontTypeSizw1Click and ToolButton9Click. Tests can then drive them without real clicks. The font chooser and the effects dialog become Accessories hooks so tests can replace them, as they already replace the other dialogs. The colour dialog keeps its last colour in colorDialogColor_. The direction bar floats over the window, beside the line whose button was pressed. Its thirteen buttons are held in `dir`, indexed by code minus one.

There are several edge cases. setdirectionButton now takes glyph then code. It stores the IN code for "In" and the OUT code for anything else, and leaving code 11 clears that path. Every caller of the old order has to swap its arguments. For the style items, markStyles checks a mark only when exactly one style is set, and styleClick replaces the style with that one alone. Slider changes during one drag must merge into one step. sliderDrags_ counts presses, and sliderDrag gives the running drag's number, or 0 when no drag is running. Texts restored by undo put the cursor at the end, while loaded pages still show from the start, hence showTexts(fromStart). The preview remembers in shownPicture_ the bitmap it shows, so it only reloads when the name changes. An event filter on the edit boxes probably handles focus or clicks around the tool bar. I still need to settle exactly what it catches.

Elsewhere, pageFromEditor should ask the document for the stored form, which includes the trimmed texts. A successful save has to call forgetEdits, so history does not reach back past a saved state. refreshControls should use showTexts and showLineFont. The menus and the direction-button construction need the new widgets, checkable actions and question-mark icons.

Tests should pin several things. Each handler changes the page and one undo restores both the page and the controls. A slider drag undoes in a single step. setdirectionButton with code 11 clears the path. styleClick leaves exactly one style. The style marks follow the one-style rule. A save empties the undo history.